When a render's placement ends, the thread that started it stays pinned to the CPUs it was given and keeps any nice value raised during the work. Threads it starts later inherit both, so later work stays confined to one cluster or at raised priority. Ending a placement should hand the thread back its previous CPU set and nice value, unless its owner moved it meanwhile.

Today BeginPlacement records the thread's CPU set as the bound and then pins the thread to `mask`. EndPlacement only drops the bound, and only when no other thread has begun a placement since. The thread itself keeps the pinned set. The current workaround is in BeginPlacement: if the thread still has the set the previous BeginPlacement left, it reuses the earlier "before" set as the bound. That fixes the next placement's bound but nothing else. Threads spawned between placements still inherit the narrow set, and a raised nice value is never undone. So I want BeginPlacement to simply record the current set and the nice value, and EndPlacement to restore both.

The CPU set is restored only if the thread still has exactly the set BeginPlacement left. If its owner moved it meanwhile, it stays where it was put. The nice value is restored only if it differs now. Lowering nice needs privilege, so that restore may fail. That means I need a public way to read nice, and the header comments have to describe the new end behaviour. Tests should check three things: the thread is back on its set after EndPlacement; a move made during a placement survives EndPlacement; and a raised priority comes back down, while a lowered one comes back up only where raising was allowed.